AppHandle lets any code reach the application's shared internals. Anyone can build a handle straight from a core pointer or call core() to get at the context, platform, components and windows. Core commands, the GTK call layer, WindowBuilder and the single-instance component all read internals this way. The internals should stay private to the shell, and the rest of the program should go only through the handle's public operations. Reading the product name and version, checking a page call against the gate, and weak handles must keep working as they do now.

Today AppHandle has a public constructor that takes a shared_ptr<AppCore>, and a public core() accessor. Outside callers lean on both. The app command table reads core()->context.name and version. The GTK caller check reads core()->context.gate and calls it. WindowBuilder::build puts together the page scripts from the platform and components, creates the window on the platform and calls adopt_window. SingleInstanceComponent keeps a weak_ptr<AppCore> and rebuilds handles from it. AppCore::adopt_window does the same thing, and WeakAppHandle copies app.core(). Because of all this, AppCore's header is effectively public API.

My plan is to make the constructor private and remove core(). In their place, AppHandle gets narrow operations. name() and version() sit next to identifier(). admits(GateRequest) keeps the current rule that with no gate nothing is admitted. A private create_window(WindowSpec) takes over the script ordering from WindowBuilder: the shell's own script first if it is non-empty, then each component's scripts, then the spec's own, with the shell and component scripts skipped when shell_page_scripts is off. It then registers the window and runs the window-created hooks, but it does not show the window. WindowBuilder keeps the label check and the show and focus calls. App, Builder, AppCore, WeakAppHandle and WindowBuilder become friends so they can still construct handles or reach core_. The single-instance component and adopt_window switch to WeakAppHandle. AppCore's header moves under detail to show that it is private.

Tests should pin down a few things. Page scripts must keep their order, and opting out must drop only the shell and component scripts. admits must be false when there is no gate. The name and version commands must return the same values as before. A closed window must still be forgotten while the app is alive, and a late WindowDestroyed after the app is gone must do nothing.